SQLite data files can now be stored with their records in a compact form. When a file is in that form, Add and Modify still write the record's plain bytes into the data column, so new writes do not follow the file's form and the file's records end up mixed. Every write needs to store the record the way the file's format says, so the file stays consistent and reads back correctly.

Add and Modify bind `data` as the blob of the insert or update statement, using SQLITE_STATIC and the string's own buffer. The reading side already expands records when `compact_` is set, but the writing side does not produce the compact form. A record written in plain form to a compact file would probably fail to expand on read and be reported as damage. The fix is for both writes to bind whatever `Stored(data)` returns, a string_view. Stored can hand back `data` itself when the file is plain, or the packed bytes in the `packed_` scratch member when it is compact. Putting the choice in that one function avoids a `compact_` branch in each caller.

Because the binding is SQLITE_STATIC, the view has to stay valid until the statement runs and its bindings are cleared. `packed_` is a member, so it outlives the call. It must not be reused by another Stored call before RunWrite finishes. Tests should check that records written to a compact file are stored compact and read back byte for byte, and that writes to a plain file still store the plain bytes.